Two fuzzing harnesses each carry their own copy of the per-call checks: guards intact, result matching the oracle, request count, no output written on failure, and the tally. The copies can drift apart. The checks should live in one place so both harnesses judge calls the same way.

Both harnesses' Call::settle build the same check lambda over fuzzing::expect. They verify out.guardsIntact(), compare the result with the oracle's (mapping MODPROTO_OK to the call's own success value), and compare line.exchanges().size() with the expected request count. When the result is not success, every output must be untouched unless its bit is set in writableOnFailure. At the end they call fuzzing::tally. The only real difference is how the expectation arrives: one takes a pair of result and requests, the other takes two separate arguments.

I'll add a free settle in the fuzzing namespace, next to expect and tally, that takes the operation name, line, outputs, result, expected result, requests, writableOnFailure and success. Both Call::settle keep their signatures and forward to it. The pair variant unpacks .first and .second. Keeping the member wrappers means the many call sites don't change. The new function needs MODPROTO_OK, so this file now has to include modproto.h. The behaviour must stay identical, including the bit test `writableOnFailure >> n & 1`. Existing fuzz runs should still pass unchanged.